The install-layout and package tests build every path under their scratch folder by reaching through the temporary-folder helper: `temp.Path() / "package"`, `temp.Path() / "run1"`, and so on. Where a path goes on a command line, they also add `.string()`. This is noisy and easy to get subtly wrong. It also makes the two tests read differently from how the shared helper is named elsewhere.

The scratch folder should act as a path base on its own, so a test can write `temp / "run1"` and pass it straight to a child process. The tests should behave exactly as they do now.

Right now the package test makes a `TempFolder` and checks it has a path with `ASSERT_FALSE(temp.Path().empty())`. It then derives each location under it with `temp.Path() / ...`. These are the cpack output folder, the folder it scans for the `.deb`, and the two run folders handed to `RunProgramBriefly`. The cpack call goes through `ChildProcess::Run`, which takes a `std::vector<std::string>`, so the `-B` argument currently carries an explicit `.string()`. The install-layout test follows the same pattern for its prefix and run folder. Both tests include `TempFolder.h`.

I am switching both tests to the `TempDir` helper from `TempDir.h`, which can be joined directly with `/`. That removes the `.Path()` hop at every use. I keep the `temp.Path().empty()` assertion as it is, because it states plainly that creation worked. The alternative is to keep `TempFolder` and write a local lambda or a cached `fs::path base` in each test. I prefer not to, since that would be repeated in every test that needs scratch space.

The delicate spot is the cpack argument list. With `.string()` dropped, `temp / "package"` sits inside a braced list of `std::string`. It probably converts through `fs::path`'s implicit conversion to its native string type, which on POSIX is `std::string`. I still need to confirm that the joined result is something the initializer list accepts, and not a type that fails or picks another overload. The install-layout test binds `temp / "Tarnwell"` to a `const fs::path`, so the join must also yield, or convert to, an `fs::path`. The calls to `fs::directory_iterator` and `RunProgramBriefly` expect a path as well.

Anything else still including `TempFolder.h` needs a look, so the old header does not linger half-used. Behaviour should stay unchanged. The tests should still find the `.deb` under the package folder. They should still run tarnwell from the installed folder with its log in the run folders, and the scratch folder should still be removed afterwards. Both tests passing unchanged, with the scratch folder gone afterwards, is the check I want.